The options and key-configuration scenes currently draw nothing and react to no input. They are now being implemented, with volume bars, switches and button rebinding. Tests need a tidy way to feed player-one menu presses (directions, decide, cancel) so each menu pass can be driven and checked.

The options and key-configuration frames are empty stubs, and they are now being filled in. The new scene reads player 1's hold counters: a fresh press is 1, a held one is more, and none is 0. It repeats a held direction after a while, steps volumes, toggles switches and rebinds pad buttons. The test fixture can already reset game globals with ResetGameGlobals. But every test would otherwise set HoldUp[0], HoldDown[0], HoldLeft[0], HoldRight[0], HoldButton[0][0] and HoldButton[1][0] by hand. That is noisy, and it is easy to leave a counter stale from a previous pass.

So I want a small MenuPress value with every counter defaulting to 0, plus SetMenuHolds, which writes all six counters at once. Each pass then starts clean unless the test asks otherwise. Tests should pin down fresh versus held presses, such as whether the held-direction repeat starts at the threshold, and that decide and cancel act on the right rows.